In the Quick Steps editor, the command buttons move when the caption above them changes. A new template with a short name and a loaded template with a very long name put "Add Step", "Save Template", the overwrite box and the other commands in different places. At the smallest window some of them can be squeezed or clipped. A technician who aims at "Save Template" should hit it every time. The commands should keep the same position and size whatever the caption says, in every style and window size. The caption itself should stay inside the view.

The editor page shows a caption in two parts. Label22 holds the mode, such as "Creating new template:" or "Edit Existing template:", and Label23 holds the template name. Label23 is a plain QLabel, so its size hint is as wide as the whole name. A name of twenty wide letters asks for far more room than "A". Label23 probably shares a layout with the command buttons, or sits above them. Either way, the layout takes that extra width from the buttons or reflows them, so the commands' places depend on text the user does not control. That is why they shift between a new template and a loaded one, and why the narrow 800-pixel window can clip them.

The fix I want is to stop the name from claiming width at all. Label23 becomes an ElidedLabel, which shortens its text to the room it is given and does not grow the layout. I prefer this to giving the label a fixed width or cutting the name to some count of characters. A fixed width wastes space on wide windows and still breaks under a different style's font. A character cap guesses at glyph widths, and "W" and "i" differ too much for that to work. While I am in buildEditorPage, I also move the creation of ChckBx_overwrite and resetGrid_Bttn. I should check that the order in which the buttons are added to their layout still puts "Reset Steps" where people expect it.

The cases that matter are these:
- a one-letter name
- a name as long as names go, in wide glyphs
- ordinary names with spaces
- timestamped default names

Each of them runs under one caption, either a new-template caption or an edit caption, which is longer. They also run with overwriteEnabled set, so the overwrite checkbox is visible and takes part in the layout. Each combination runs at 800×720 and at 1280×800, in every app style.

The layout test opens the editor page and records the first caption's position and size for each command, mapped to the view. It then changes Label22 and the name, refreshes, settles, and expects the same places for every caption. It also expects no command to be clipped, and the caption's right edge to stay within the view's width. Afterwards it restores the window to 800×720. The screenshot scripts need to set their caption state explicitly, because an earlier picture may have left a loaded template behind. A picture with the long caption is also worth having, so the result can be seen.